The `--dump-items` command prints one line per glyph item, but it gives no way to see how each PDF font on the page was understood. When a face or weight comes out wrong, there is no quick way to tell what the tool made of the font. It should report its weight and boldness, its slant, where each of those came from, its kind of face, the face its text ends up in, and why. That should come once per PDF font and not per glyph, so font decisions can be checked directly. The existing item listing must stay as it is.

Today the dump prints a header and one tab-separated line per item, and these tests read the whole output through `Lines`. The item-count checks rely on that. For base14.pdf it is 26 lines including the header; for blank.pdf it is the header alone; for the encrypted fixture it is 26. The collector now keeps one decision per font for the whole document, made on that font's first glyph. `FontDecisions()` returns them in order of first use. The dump command will print them as a second table after the items, separated by a blank line, with its own header. So every test that counts lines of the whole output would break, and I need to split the output.

I'll add two helpers. `ItemLines` keeps the text up to the first "\n\n" plus one character, so the last item line keeps its newline. When there is no blank line, find returns npos and npos + 1 wraps to zero, which would give an empty string. But the dump always prints the font header with a leading newline, so the blank line is always there. `FontLines` takes what follows the blank line and drops the header. It returns empty if there is no blank line, so a malformed output fails the test instead of crashing. I could have parsed on the header text itself. Splitting on the blank line is simpler, and it matches how the printer separates the sections. The header text gets its own exact-match check.

The existing tests switch to `ItemLines`. The tab-count loop matters most. It asserts a fixed number of tabs per line, and the font rows have a different column count, so it must only see item rows. For blank.pdf I also want the font table empty: with no glyphs drawn, no decision should be recorded. That pins down that decisions are made lazily on glyphs, not when a font is loaded.

The new test pins the header exactly, with its leading newline. It also checks that base14.pdf gives four font rows, one per PDF font, not one per glyph. Then it checks specific rows. Helvetica: weight 400, not bold or italic, both sources "none", class swiss, face Helvetica, reason alias. Courier-Bold: 700, bold, weight from name, class modern, face Courier. Helvetica-Oblique: italic set by the Base-14 naming convention even though the name rules set no flag. Its slantFrom reads "name-convention". The face column shows "Helvetica", not "Arial". The Windows-face mapping probably happens only at measurement time, in the font cache, so the decision keeps the PostScript family name. That is worth asserting because the row order reflects first use on the page.

I'm indexing rows 0, 2 and 3 and leaving row 1 unasserted. Row 1 is likely a Times variant, and its face may depend on the fallback rules that other tests now cover. The collector tests were adjusted for fallback faces such as "Times New Roman" and "Symbol". Exact strings come from `StyleSourceName`, `RtfFamilyWord` and `FaceReasonName`, so those spellings need a look to confirm they match.